When the bridge closes an idle client whose connection is a VXI-11 link, the VXI-11 server never finds out. It keeps the link's channel alive and keeps the link in its table. A request still waiting on that link is never answered, and later calls on the link id act on a channel that nothing serves any more. The server should notice when the bridge lets a link's channel go. It should log that the link ended with its client, answer any waiting or later call on it as an invalid link, and forget it.

Today each Link in m_links holds its Vxi11Link through a std::shared_ptr. The bridge holds the same channel as the client's ClientChannel, so when the bridge closes an idle client its own reference goes but the server's keeps the object alive. Nothing tells the server. Write, Generic and Finish go on calling Add, Clear, LinesTaken, HasAnswer and TakeAnswer through link->channel. A pending read or write waits for a change notice that never comes.

The notice path has a second weakness. Tell queues a lambda on the link's own m_context that captures `whom` by reference and checks it only when queuing. A call queued on the link's context is dropped along with the link. It also reads the member again when it runs, so the server clearing it with FollowBridge({}) between queueing and running could leave an empty function to call. The server therefore cannot use that path to learn that the link died.

I will make Link::channel a std::weak_ptr so the bridge alone decides the channel's lifetime. FollowBridge will take the server's QObject context (m_context) along with the callback. The link will keep that context in a QPointer and queue a copy of m_serverChanged on it with QMetaObject::invokeMethod. The call is then dropped if the server is destroyed first, but still delivered if the link is destroyed first. Vxi11Link gets a destructor that makes this same server notice. Its copy operations are deleted so that stray copies cannot send duplicate notices from their destructors. The bridge-side notice stays on the link's own context, split out as TellBridge.

Find becomes the single place that detects a dead channel. If the weak_ptr has expired, it logs that the VXI-11 link ended with its client, calls End and returns nullptr. Every caller already treats nullptr as kInvalidLink, and Finish already turns a missing link into an invalid-link answer for a waiting request. The Resume(id) queued by the destructor should therefore answer the pending call, probably by way of Finish and Find. A small Channel() accessor dereferences lock() and is meant only for links that Find has just returned. I will not store the locked pointer, to avoid holding the channel past the bridge's release.

End and the server destructor must lock before they touch the channel, because the channel may already be gone. End calls FollowBridge(m_context, {}) and End() only on a live channel, then erases the entry either way. Since Find calls End itself, I need to check that no caller keeps a Link* across a call that could erase it. Release runs first in End and should not depend on the channel. The lookups in the destructor loop and in End have to use lock() rather than Channel(), since no Find stands before them.

A test should create a link, leave a read pending, and then make the bridge drop the client's channel. After the event loop runs, the read should come back with kInvalidLink, the "ended with its client" line should be logged, and a later call with that link id should also get kInvalidLink. A second case should destroy the server while a link is still alive and then let the link send a notice; no callback should run. A third should check that ending a link normally through End neither notifies the server after FollowBridge was cleared nor leaves a stale entry behind.